Two things sound wrong in live playing. A stolen note, or a finished note whose DC tail is still fading, is cut off in one sample, which clicks, and the next note cannot take its place until it has gone quiet. Notes played while a program switch is reading its program start on the old program, and the swap then cuts them, so they are lost. Stolen and finished notes should fade out on their own while the new note starts at once, and notes played during a switch should sound on the new program.

Today `process` plays every pending event straight away, even while a program switch is reading. A note-on that lands then starts a voice on the outgoing program, and `swap_in` with note cutting ends it moments later. The other header now keeps a `switching` count, raised by a guard for the span from the read to the end of the swap. While it is above zero, the render call should only mark `pending_events` late rather than play them, so the notes start after the swap on the new program. Voices still render meanwhile, so held notes keep sounding until the swap.

The click has a different cause. `voices` was a fixed array of 32 voice objects, so a place in the pool and a voice were the same thing. A stolen voice had to be restarted in place, and a note that ended with its tail still sounding held its slot. I keep the voice objects in `voice_store` and make the pool 32 pointers into it, with spare voices in `off_pool`. When a voice leaves the pool to fade, a spare takes its place. In `render_voices` I render the off-pool voices first: active ones in full, though active children are skipped because their parent renders them. Inactive voices that are still sounding render only their tail, and silent ones just advance their LFOs. Then the pool loop runs. A voice that ends during the block but is still sounding calls `replace_in_pool`. If no spare is free it is stopped, so the tail ends there as before.

Since voices now move between the pool and the spares, a parent's child list may point at a voice that has moved on. The child loop therefore also checks that the child is active, is marked as a child, and names this voice as its parent. The render body is shared through a local lambda. Tests should check that a steal with a spare left gives no one-sample drop, that it still stops hard when no spare is left, and that a note sent during a switch plays on the new program.